Chat messages can't be deleted or regenerated individually today. Users want per-message actions. Deleting a question should also remove the answers that follow it. Only the last answer, when it directly follows its question, should be replaceable by a new answer. This keeps the conversation consistent.

The helpers next to CanContinue and ContinuePrompt only deal with continuing a cut-off answer. Nothing decides which part of the conversation a delete removes, or which answer a regenerate may replace. The view and the request code need both decisions, so I want them as plain functions over TChatHistory that can be unit-tested without a page. For deletion, I return a MessageRange {First, Count}. A "user" message extends forward over every non-"user" message until the next question. Any other role goes alone. An out-of-range index, including a negative one or an empty history, gives an empty range.

For the replaceable answer, the last item must be "model" and the one before it must be "user". Otherwise the function returns -1. That rules out a trailing function result before the model, two answers in a row, and a history of fewer than two messages. The tests should pin down exactly these cases. They should also cover a "uum" history, where deleting the first question removes only itself because the next message is also a question.